Batch conversion currently produces one sheet per contact, which only fits the six-card screen sheet. Users who print on real card stock need their contacts laid out as pages on that stock. With a mixed fill, successive contacts should fill the positions of successive pages. With a same fill on a stock other than the six-card sheet, each contact should get a page of cards on that stock. Long runs must not hold every page in memory.

Today BatchConverter::Run reads entries one at a time and turns each contact into a sheet, rendering it on this thread when there is one job. Nothing in that path knows about stock layout, page filling, start positions, or one PDF spanning many files. Putting page filling into that loop would tangle two quite different flows, so I am giving stock pages a run of their own. Run branches early when options.fill is Fill::Mixed, or when options.stock is set and is not the screen sheet. It hands RunStockPages the options, the observer, the stopping check and a callback that sets the current input file, then returns the summary.

Ordinary per-entry failures should be reported inside the stock run. So anything that escapes it is probably exhaustion. I catch it there, report it through observer.ErrorReportAt against the current file with kReadLine, guard that call too, and mark the summary cancelled and one more failed. Both ways out of the branch still reset progress to idle, print the done text only if the run was not cancelled, and set the elapsed seconds. Tests should call RunStockPages directly and pin down several things: which card positions are filled, including startPosition, the page file names, and that entries finish once their pages are written.